The HTTP test harness for the app server makes every test repeat the same setup. A test must build a config, start the server, then create accounts through the admin store with a password and display name it invents, and then unwrap an optional login result. The harness also carries helpers that no test should still need: restarting on the same store, a content type on replies, and a user-name field on the keep-alive post. I want a leaner harness where a test can adjust the fast default config inline and name the accounts it wants at start. Those accounts should share one known password.

Today ServiceHarness takes a whole ServiceConfig, defaulting to a static testConfig() that sets the minimum argon2id limits, a 50 ms store poll and two hash threads. start() opens the store and a second admin connection only if none exist yet, so restart() can drop the server, clear the connection cache and listen again on the same file. Accounts are not the harness's concern, so each test seeds them itself through the admin store. logIn() returns std::optional<Granted>, cutting the reply at the first 15 bytes and the last '|'.

That split of duties is why tests are noisy. Almost every test wants the cheap defaults with maybe one knob changed, plus a handful of users with any password. I will have the constructor apply the defaults and then call an optional std::function that tweaks the config. A test that changes one field then writes a lambda instead of copying testConfig(). start() will take a list of email addresses and add each one through ServiceAdmin on the admin connection, using one shared password constant in the header. The display name is the local part with its first letter upper-cased. If an add fails, start() returns the store's error text, so a test's existing "empty means success" check covers seeding too.

I am dropping restart() and the lazy store opening, so start() now opens both connections and is meant to be called once. The explicit destructor, which reset server, admin store and store in that order, also goes. Teardown order then depends on how the members are declared in the header, which I need to check: the server must be destroyed before the store it holds a reference to. Any test that called restart(), read Reply::contentType, or passed a user name to check() has to be rewritten or removed. I still need to search the test sources for those uses.

For logIn() I will return a plain Granted with an explicit bool operator that is true when the id is non-empty, so `if (const auto g = logIn(...))` keeps working. Parsing becomes a split on '|' that requires exactly three parts with "LogIn Granted!" first. This is stricter than the old lastIndexOf approach, because a name containing '|' now counts as refused. The names the harness creates cannot contain one, so that is acceptable. login() and logIn() will default the password to the shared constant.

In request() I am removing the special case that sent HEAD through head() because sendCustomRequest reads a body after a custom HEAD. Every verb will go through sendCustomRequest, and the reply is aborted unconditionally before deleteLater. On an unfinished reply that is the old timeout path. On a finished one it should probably do nothing. Any remaining HEAD tests need a look, since their behaviour under a custom HEAD may differ, including hanging until the 10 s timer. The literals move to u""_s and plain QByteArray, which does not change behaviour.

A test should cover four things. start() with a list of emails makes each one able to log in with the shared password and get back the capitalised name. A tweak lambda really reaches the server's config. logIn() on a refused login yields a falsy Granted with both fields empty. An empty email list still starts a working server.